The record of load sheets can be edited after the fact, and `zarv --verify-record` does not notice. Today it only recomputes each line's figures and compares them with what the line says. So each of these goes unreported:

- a line deleted or two lines swapped;
- a time or version altered;
- the record emptied;
- a sheet filed in the folder with no line for it.

The check should find all of these. It should also refuse to read a record that has been replaced by a link or a pipe. Its exit status should tell an all-clear apart from differences and from an unreadable record. The record exists to show what was printed, so it has to reveal when it has been changed.

Right now `recAppend` takes only the folder descriptor and the line's text. Each record line is self-contained: inputs, outputs, time, version and fingerprint. The verifier loads a line's setup and load into the state, runs `pwbCalcWB`, and compares outputs with `recDifferences`. That catches a line whose figures disagree with the calculation. It cannot catch anything that keeps each line internally consistent: a changed timestamp, a changed version string, a whole line removed, lines reordered, or an emptied file. Nothing ties a line to its neighbours or to the PDF it describes.

I want each line to carry a chain value. It is computed by `recChain` from three things:
- the chain of the last whole line before it (empty for the first);
- a hash of the line's own content (`recContentHash`);
- the name under which its sheet was filed.

A per-line hash alone would expose edits, but a deleted or swapped line would still verify on its own. Chaining on the previous value closes that gap. Including the filed name ties the line to a specific file in the folder. The verifier then lists the regular `.pdf` files beside the record and reports any without a line. That is what exposes an emptied record or a dropped last line, which the chain alone cannot see.

Because the sheet name has to go into the chain, `recAppend` gains a third argument. The printing path must know the name it actually filed under. `fnmFirstFree` may number it, so `linkFinal` and `fileCopy` need to hand the final name back, and the name is cleared on failure. When a line's sheet was not filed, the name is empty.

Several edge cases shape the rules:
- **Torn lines.** A crash can leave a torn line with no newline. The chain must continue from the last whole line before it, so the existing full-disk-and-crash test should now assert `bChained` and `bHashMatches` for each line read back. It should also check that `strChain` equals the recomputed chain from the right predecessor and sheet name.
- **Torn last line.** If the last line is altered and its newline removed, it counts as torn. Its sheet then shows up as filed without a line.
- **Older lines.** Older Zarv versions wrote lines with no chain, so unchained lines are probably acceptable only before the first chained one. A missing chain after chained lines must be reported as such.
- **Record not a plain file.** A symlink or a FIFO in place of the record should give exit status 2 and a plain message. The verifier must not follow the link or block on the pipe.
- **Long input.** Reading should go a line at a time with a cap at `REC_MAX_LINE`, so a huge file cannot exhaust memory.

The new test builds three sheets the way the window does. It resets state, sets basic weight, arm, seat and fuel, runs the calculation, and writes the outputs with `pwbFlightVerdictText`. Each sheet is filed as a small PDF beside the record. Then a table of tamperings is applied, `wbVerifyRecord` runs, and stdout and stderr are captured. Each case pins both the exit status and a phrase of the message: "3 sheets, all match" for the untouched case, "the chain is broken" for a deletion or a swap, "changed since it was written" for a moved time and version, and so on.

Verdict text depends on locale, and the check reads verdicts in the environment's locale as the window writes them. So the test switches to the environment's locale for its duration and restores it afterwards. Each case gets its own temporary folder so the tamperings do not interfere.